The relay test that checks relaying continues after an idle spell sleeps for the full fixed buffer release period plus a margin. That makes it slow. It also only hopes the release happened without confirming it. The test should run with a short release period, wait until both directions have actually given their buffers back, and then send the next burst.

Today `IdleReleasingBuffer::release()` just calls `state_->release()`. Nothing outside the buffer can tell that an idle release happened. The test for an idle spell therefore sleeps for `kIdleBufferRelease` plus 400 ms and assumes both pumps released in that time. I am making the release period a parameter of `async_copy_relay`, passed down through `pump` into `IdleReleasingBuffer::allocate`. That lets the test use a 5 ms period. The test still needs something to wait on, though. A second sleep would keep the same flakiness in a smaller form.

I will add a process-wide relaxed atomic counter that goes up on every `release()`. It is exposed only through `testing::idle_releases()` in the header, so production code does not start depending on it. Relaxed ordering is enough because the test only compares counts. The counter is global and never reset, so the test reads a baseline first and waits for baseline + 2, one release per direction. It polls this inside `finish`'s callback and sets a promise exactly once. The peer thread waits on that promise with `kWait` and records a marker if the wait times out, so a missing release shows up as a failed assertion instead of a hang.